Full-size JPEG loading for documents and previews is slow. The decoder writes the whole picture into its own zero-filled buffer, converts it, and then the image layer copies every pixel again into the image it hands out. For a picture of about 24 megapixels that means an extra allocation and a full copy. The decode should go straight into the caller's image, and that image should only be replaced once decoding succeeds. CMYK and Adobe-inverted JPEGs must still come out in the same colours as today.

Right now the CMYK handling sits inside the decode routine. After all scanlines are read into `out.pixels`, a loop walks the whole buffer. If `cinfo.saw_Adobe_marker` is false it inverts the four inks. It then writes B, G, R as y·k, m·k and c·k, each rounded over 255, with alpha 255. That loop only works on a finished full-image buffer, so any decoder that fills a caller's rows one at a time can't use it. The new direct path in the raster JPEG code reads CMYK one scanline at a time into a small row buffer and converts each row into the destination image. It needs that same conversion as a function that takes a row.

So I'm moving the loop out to namespace level as `CmykToBgra(in, out, pixels, adobeInverted)` and declaring it in the header. The arithmetic and the inversion rule stay exactly the same, so old and new paths give identical colours. The function reads all four inputs before it writes any output for a pixel, so `in` and `out` can be the same pointer. The old decode relies on that by converting its buffer in place, passing `out.width * out.height`. I'd rather share one function than copy the formula into the raster code, where the two could drift apart.

The pixel count is a `uint32_t`. For whole images that should be fine, since the pixel limits elsewhere are far below 2^32, though the product `out.width * out.height` is still worth checking against those field types. A test should compare the function on a few CMYK quadruples, with and without inversion, against values worked out by hand. That includes pure black, pure white and the rounding cases. It should also check that in-place and separate buffers give the same bytes, and that a CMYK JPEG decoded through both paths matches.